Three report builders each keep a private copy of the same two helpers. These are the genetic models table, the haplotype table and the meta-analysis table. One helper formats a figure to four significant digits, with "inf" for an infinite value and "-" for a missing one. The other builds an HTML table row. The copies have already drifted in their wording and in how they are built, though not yet in what they output. Keep these in one shared place so that every report's figures and table rows read alike and stay that way.

Right now the models report has its own `figure`, which returns "-" for NaN, "inf" for infinity and otherwise `QString::number(value, 'g', 4)`. It builds rows with its own `row` on top of a `cell` helper that wraps each cell in th or td tags. The haplotype report and the meta-analysis report each hold a `figure` with the same body. They also each have a `row` that picks its open and close tags once and then loops over the cells. All three produce the same HTML and the same text. Apart from how the rows are built, only the comments differ, each saying something different about where "inf" and "-" come from. Three copies invite a fix that lands in one report and not the others.

The obvious home is the shared report header, which already declares `RunReport` and `ReportText` and which these entries probably already include. I am adding an inline `reportFigure(double value, int digits = 4)` and an inline `reportRow(const QStringList &cells, bool header = false)` there. For the header to stand on its own it needs `<QStringList>` and `<cmath>`. The prefixed names avoid a clash with any file-local `row` or `figure` left elsewhere in the project. I still need to grep for other such copies before I settle on the names. The `digits` parameter defaults to 4, so every current call keeps its output. It also leaves room for an entry that wants more precision, so that entry need not write a fourth copy.

I prefer this to promoting one file's version and having the other two include that file. None of these report files is a natural dependency of the others, and the run-report header is already the shared contract. For `reportRow` I am using the open/close form from the haplotype and meta files. The models file's separate `cell` helper has no other callers, so it goes too. The output is the same character for character.

Some things stay local to their files. In the models file, `ratioFigure` still formats its own "%#.4g" text with trailing zeros kept. It should hand NaN, infinity and zero to `reportFigure` where it used to hand them to `figure`. `tableStart`, `counted` and `oddsRatio` stay as they are. In the meta file, `pText` keeps its six digits, and `percentText` and `withInterval`'s own "-" for a missing estimate are also untouched. Only the pieces that were actual duplicates move. The permutation P in the haplotype report still calls `QString::number` directly, and I am leaving it alone.

The edge cases to watch are NaN, positive and negative infinity, and zero. `std::isinf` is true for both signs, so negative infinity also prints "inf", with no sign. That matches the old behaviour exactly, so I am not changing it here. Zero goes through `ratioFigure`'s early return and comes out as "0" from the 'g' format, as before.

Tests should fix `reportFigure` output for NaN ("-"), for infinity ("inf"), for a value like 1.23456 at the default digits ("1.235"), and for an explicit digits argument. For `reportRow` they should check header and data forms, including an empty cell list ("<tr></tr>"). Any golden-output tests for the models, haplotype and meta reports should pass unchanged, and that unchanged output is the point.